When a plain SVG defines one large element and uses it from many elements, each kept foreign figure takes its own copy of the definitions it needs. A 100 kB path used 1,000 times turns into about 100 MB. Reading one file should never let the definitions held by its foreign figures grow without limit like this.

Today every kept element gets the definitions it references copied into its own parts().defs. That is what lets it come back whole through its wrapper when written. But nothing bounds the sum across a file, so the memory used grows with the number of uses times the size of the definition. I could share one definitions string between figures. However, ForeignParts compares defs by value, and the snapshot reads and writes it per figure, so sharing would ripple through the model. A simpler fix is a per-file budget, ForeignSvg_definitionsBudget at 64 MB. The reader keeps a running total and hands out definitions only while the next copy still fits. After that, figures get empty defs. Those later figures will lose the referenced shape, which is probably acceptable for a pathological file.

The test should build roughly 100 kB of path data used by 1,000 <use> elements, then check three things. All 1,000 figures are still kept. The total of their defs stays within the budget. The number of figures holding defs equals the budget divided by one copy's size, which pins down that copies are granted until the budget runs out, not cut off earlier.